The page model decides whether a filter is usable by asking the store to check it, and then builds a separate cursor that the store works out again when it is first read. The plan the store builds also keeps only one error. When both the filter and the slices or key are bad, the filter's refusal is lost. I want the store to work out a cursor's reads once, before anything is read, and say what stops them. The filter's refusal should come first, so a window can drop the filter and read on. Otherwise it should give the error every read would return.

Today `makePlan` records a filter that will not compile only when `p->error` is still empty. So if an unknown key or a bad slice is found first, that error wins and the filter's refusal is gone. `PageModel::reopen` works around this with `checkFilter`, which checks the filter apart from the cursor, and then builds the cursor afterwards. That means a second pass over the same work, and the first pass can disagree with what the reads will actually see. I will keep the filter's error in a field of its own on `PagePlan` and still fold it into `error` when nothing else is set. Then a store entry point that takes the cursor can plan it through `planOf` and return the filter's error if there is one, else the plan's error. Because it goes through `planOf`, the plan is the same one the later reads use, probably out of the same cache, so the work is done once.

`reopen` then builds the cursor first and, only when the filter is not empty, asks for that answer. On `kInvalidFilter` it records FilterRefused and clears the cursor's filter, which drops the slices that narrowed it too, as the old code's `slices.clear()` did. Any other error is left for the reads to report, as before. I am not reworking `checkFilter` here; whether anything else still needs it is worth a look.

The test has to pin down the order of errors. A bad filter together with a bad slice must give kInvalidFilter. A good filter with a bad slice must give kInvalidKeyFile. An unknown key gives kInvalidKeyFile, and after clearing it still reads nothing. A usable filter, and an empty one, must give 0, and then the cursor's own reads must match the expected records. In every error case the first read must fail, and after clearing the filter the read must return all six assignments, except for the unknown key.